When the database connection drops while a booking number is being drawn, the draw simply fails and the booking gets no number. A draw interrupted this way should be tried once more. The caller should also never get back a counter below zero.

Buchungszaehlerziehen draws a number in one statement, so two workstations never receive the same one. It returns the counter it found and leaves that value plus one in the table, or nullopt on a database error. Today a lost connection counts as an ordinary error, so the booking fails although the server is probably reachable again right away. I want to reconnect and run the draw one more time, and give nullopt only if that second attempt fails too. Because the draw is a single statement, repeating it should not draw twice, though I still need to check how an interrupted statement behaves on the server. A stored negative counter should come back as 0.

The declaration comment has to describe the retry and the lower bound. The implementation, and how TVerbindung detects a lost connection and reconnects, still needs a look. A test should cover three cases. A dropped connection followed by a successful retry yields the number. Two failures yield nullopt. A negative counter yields 0, and the table then holds the returned value plus one.